The mail account (which inbox to read, plus its user and password) lives in the per-user settings store, separately from FORM.INI, which holds the other program settings. The account should live in FORM.INI alongside the rest. Users upgrading from an earlier version should keep their account without re-entering it, and the old password copy should not be left behind in the per-user store.

Today MailProfile::load reads the "Mail Profile" group of the per-user store (application "Brevane"), and save writes it. Because that file holds the password, save tightens the file to owner-only before and after writing. The inbox factory builds its inbox from that profile. I want the account to come from FORM.INI fields instead: Mail_Inbox, MAPI_ID and MAPI_Password. That means the header no longer offers load/save. It keeps only a way to read what an earlier version left behind (stored) and a way to delete that group (removeStored), so no second copy of the password lingers.

Deleting the group must not lose data. On start-up, any FORM.INI field that is empty should take the old value, and the group should be removed only after FORM.INI has been written. If the old profile is empty, removing the group is harmless. The rest of the per-user store, such as File History, must survive. Tests should pin three things: the values carried into FORM.INI, the group disappearing while the other keys stay, and a value already set in FORM.INI (such as MAPI_ID=forms) not being overwritten.